A saved view can only hold its window as the doubles' bounds, so a window zoomed narrower than doubles can sample is lost or garbled when it is saved and reopened. Views should keep such a deep window exactly, as decimals of any length, while views that need nothing new still read in older Veltrano.

Today the header says version 2 is the newest format. It holds depth and relief, and it writes each window bound as the shortest decimal that reads back bit for bit. That is exact for a window of doubles. It cannot express one narrower than doubles resolve, which the view now carries in a separate exact-decimal window (view.deep, a DeepText of reMin, imMin and width). Writing four bounds as long decimals would be redundant and fragile, because at that depth max minus min is all the information. So I describe the window by its first sample plus its width, the window being square, and raise kViewFormatVersion to 3. Views with the panel's depth rules still go out as version 1, and ordinary windows probably stay version 2, so older readers are unaffected.

The reader checks that each string is a decimal that parses with no padding whitespace, that the sample lies within kDeepReach of 0, and that the width is at least kDeepWidthLeast and at most 8. Tests should round-trip a window of width 1.5e-300 digit for digit. They should refuse a width below the least, above 8, or with padding whitespace, and confirm that a non-deep view still encodes as before.